The damaged-file tests for the Ogg, TS and Vorbis-in-AVI demuxers each repeat the same loops. Each one truncates copies at a list of offsets, overwrites copies at a few seeded places, and drains whatever opens. The copies have drifted apart. The AVI test never checks that a nearly whole file still yields most of its packets. These tests should share one routine so they stay consistent, and each should keep or gain a check that a file cut just short of its end still drains most of its content.

Today the Ogg test opens the whole file, drains it and records audio plus video. It then loops over cuts (30, 200, 5000, size/3, size−7), and inside that loop it special-cases the last cut to expect more than half the whole count. After that it runs six seeded overwrites starting at seed*size/8. The TS test does the same with a 9/10 bound and size/10 offsets. The AVI test does both loops but asserts nothing on the counts. I'll add a shared helper to the test support code alongside `drain`. It takes the path, the scratch dir, the cut list, a seed count and a span/step. It names the copies "cut"+ext and "bad"+ext from the source extension, places each damage at seed*size/(seeds+2), and returns the Drained of the copy cut at the last listed offset. A failed open yields an empty Drained.

With seeds+2 as the divisor, the Ogg offsets become size/8 (6+2) and TS size/10 (8+2). Both match what each test does now. AVI moves from size/10 to size/10 as well. Returning only the last cut keeps the helper simple, and callers list the near-end cut last. Each test will then compare that result against a fresh drain of the whole file. Ogg keeps the >half bound and TS keeps the >9/10 bound. AVI gains separate audio and video >half checks, which is new and may need checking against the real file. Per-cut SCOPED_TRACE is lost, so I'll add a per-medium trace and failure messages naming the cut.